Asking the join for each part's CRC-32 costs more than it should. When part CRCs are wanted, parts on the disk are no longer read ahead and streamed. Instead every part is copied through the page cache so that a helper can read the bytes back, and a cold join loses the very behaviour it was built for. A checked join should keep reading cold parts ahead, keep its progress steps small, and still report a correct CRC-32 and size for every part, in order. The join tests should prove this for hot and cold parts alike.

The join engine builds `ColdParts` with an `allowed` flag that is false whenever `hooks.partCrcs` is set. The reason is that `CopiedCrc` takes its bytes from the page cache, so each part must pass through it. Elsewhere the engine is gaining a way to fold a part's CRC straight from the read-ahead buffer it writes from, using `CopyCrc`. Copied parts stay on the `CopiedCrc` helper thread, because taking them on the joining thread made the join a quarter slower. With that in place, the read-ahead no longer has to be switched off for checked joins. The tests have to show that streaming and checking now work together.

`stepsOfAtMostOnePercent` already runs a set of sizes hot and cold, with and without cancelling. It checks that steps stay small, that the last part read from the disk is left out of the page cache, and that the output equals the parts joined. A separate CRC test would repeat all of that, so I add a `checked` column instead and set `hooks.partCrcs` from it. The odd-sizes row, which has a 7-byte part, becomes the checked one. That case matters most: a tiny part sits between two large ones, so one part's CRC could easily take bytes that belong to the next. The cancelled rows are checked too, so cancelling mid-part is exercised with CRCs on. The two-parts row and the whole-blocks row stay unchecked, so both paths remain covered.

The cold checked rows are where the old behaviour would fail. With read-ahead disabled, the `StreamReader::isCold` check on the last part would probably no longer hold. That check now has to pass with CRCs on.

After the output comparison, I expect `s.JoinPartCrcs` to hold one entry per part when checked and none otherwise. For each part, I read its file and compare the stored crc with `Crc32Update` from `CrcInitialValue`, XORed with `CrcInitialValue`, and compare the stored size with the file's size. That pins both the order and the values, whichever path each part took. This needs `verify/SZCRC32.h` included. The cancelled rows probably return before the output comparison, so they are probably not held to the count. I should confirm that.